The unit converter stores each category and unit under a Russian name only. The menu, the unit lists and the command line therefore offer no English, and these names never reach the translation catalogue. Each category and unit should also carry an English name, with the command line accepting it. The command line should reject known-wrong symbols or names for a unit. Every stored name should be translatable, so that users of other languages see their own names while conversions keep working on the stored names.

Today the category table builds each Category from an id, a menu caption, its units or temperature scales, and a dispatch slot, through the consteval helpers FactorCategory and ScaleCategory. The stored names are plain UTF-16 literals, so lupdate cannot see them. I would rather not keep a parallel list of names for translators, because it would drift from the tables. Instead I am adding two macros that expand to the literal for the compiler. The update-translations script has lupdate read UC_NAME as QT_TRANSLATE_NOOP3 and UC_CATEGORY as QT_TRANSLATE_NOOP. The third argument of UC_NAME is the category id, used as the disambiguation, because some names are shared across categories: a minute of time and a minute of arc have the same stored name but need separate entries. The contexts have to match those DisplayName uses in Names.h, or lookups will miss.

Both helpers gain an English name and an accepted-names list, passed through to Category, and every category definition file has to supply them. The ordering and the N bound stay as they are. The UI has to show DisplayName and UnitDisplayName. It also has to map a displayed caption back to the stored name before asking the engine. Tests should check that every name, English name, accepted entry and symbol maps to its own row, and that refused entries come back as refused. Names should fold case, ё and runs of blanks, while symbols stay exact apart from blanks at the ends.